The test support code cannot yet carry tests of file dates at the very ends of the date-time range, from year 1 to year 9999 and beyond. Such tests need files whose times the file system keeps exactly, and ext4 stops in 2446. They also need to set the time zone from more than one test file, yet the TZ helper lives privately in the dates test. Separately, when a body run in a forked child under a memory limit throws, the child carries on running the rest of the test program as if it were the parent. That must not happen, and the parent should see a clear exit code instead.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(). On a typical ext4 temp folder, utimensat cannot store times past 2446. A tmpfs keeps any 64-bit second count, so the admission test needs a temp folder on a tmpfs. I'll add a TempDir constructor that takes a base path, and make the default one delegate to it with the system temp path. I'll also add a helper that returns "/dev/shm" only if statfs reports TMPFS_MAGIC and access grants W_OK|X_OK; otherwise it returns "" so the test can skip. I'm not going to probe other mount points. /dev/shm is the usual writable tmpfs, and a skip is better than guessing.

The TimeZone class in the dates test saves TZ, sets it, calls tzset, and on destruction either restores the old value or unsets it. I'll move it as is into the shared test support, so the file list test can pin UTC, and have the dates test use it through a using-declaration. It becomes non-copyable, because copying it would restore twice.

In ExitCodeUnderMemoryLimit, the child calls std::_Exit(body()). If body throws, for example bad_alloc under the RLIMIT_AS cap, the exception unwinds out of the fork branch. The forked copy then keeps running gtest as a second parent. I'll catch everything in the child and exit with a new constant kBodyThrew of 91, next to the existing 90 for a failed setrlimit. Tests should check that a normal return code still comes through, that the tmpfs test skips cleanly when there is no tmpfs, and that the moved TimeZone still restores or unsets TZ.